Two packet tracers, the fixed-step one and the adaptive one, each carry their own copy of the logic that hands out a batch's rays to lanes and counts the working lanes. That copy needs to live in one place, with tracing behaviour unchanged, so the two cannot drift apart.

Today PacketTrace and AdaptivePacketTrace each keep `rays`, `next` and `busy`, and each `take(l)` does the same dance. When `next == rays`, it decrements `busy` if the lane held a ray, marks the lane idle and stops. Otherwise it increments `busy` for a lane that was idle, assigns `next++` and calls `batch.start`. The trace loops then spin while `busy > 0`. I want this bookkeeping as a small class declared in the header beside RayBatch. Its method `take` gets the lane's current ray (-1 for none) and the lane's start slots, and returns the new ray or -1. `busy()` replaces the counter test. A base class or a shared free function would also work, but a member object fits the per-trace state best.

Each tracer's `take` then keeps only its lane-specific setup after the call, such as launch, budget or path. The constructors drop `rays(batch.count())`, and the member is initialised from `batch`, which is declared before it. The edge cases are an idle lane asking again after exhaustion, which must not touch the count, and a batch of zero rays, which must leave nothing busy. A test should check that each ray is started exactly once and in order.